"pelko-cli info" decodes the whole picture even though it only prints the kind, size and, for PNG, header fields like colour type, bit depth and interlace. On large or damaged files this wastes time and memory, or fails when a readable header is all that is needed. Info should read headers only and never decode pixels.

Right now infoPng calls png.LoadFromStream on the whole file buffer, which decodes the image, and then prints only header fields. For the other still kinds, infoStill calls readStillPicture and builds a full Picture just to print picture.width() and picture.height(). The needless decode is the cost. It also means a file with a sound header but broken image data probably gets reported as "This file is not PNG" or as a PictureReadError, when info could describe it. I switch PNG to LoadHeaderFromStream and use readPictureHeader, which returns a PictureHeader carrying width and height as plain fields. I keep the same catch blocks and messages, so a bad header still fails the same way. Whether the PNG transparency mode can still be found from header-level reading needs a look, since tRNS lives outside IHDR. I also note in the file's top comment that only headers are read. The GIF info path stops keeping pixels too.

Tests should check that the output stays the same for a valid file of each kind. They should also check that a file whose header is valid but whose pixel data is cut short or broken still reports its kind and size instead of failing.